The frame tests assume the picture holds only the font selection and the nine axes. Once the region draws its own marks after the axes, the exact call count fails. The halving test also breaks, because those marks keep their device-pixel size at half size. The tests should still pin the axes' order, arrowheads, letters and scaling, and allow those trailing marks.

Today AxesAreDrawnInOrderWithArrowheadsAndLetters asserts that the recorded GDI calls number exactly 1 + 9 * 7. That is one SelectFont of width 12, then seven calls per axis: MoveTo, LineTo to the tip, four LineTo for the arrowhead, and the letter. HalfSizeHalvesEveryPositionButNotTheFont loops from index 1 to the end of the full recording and expects every x and y to be half, within 1.0. Once the region's marks are painted after the axes, both break. The count grows, and the ticks keep a fixed pixel length, so their coordinates no longer halve.

I'll turn the count check into an at-least bound on 1 + 9 * 7 and keep the per-axis walk from index 1 in steps of 7. I'll stop the halving loop at 1 + 9 * 7 so it covers only the axes. A comment in each test will say why. I don't want to drop these checks, because axis order and scaling are exactly what they guard. The marks probably deserve their own test of fixed size, which still needs a look.